The spawn helpers each check whether the notice level passes before printing, which duplicates level filtering and makes them different from other callers of the logging channel. They should just print and rely on the channel's own filtering. Suppressed notices must stay silent.

Both SpawnPrint overloads, one taking a string and one an int, call KxSys.Passes(KX_LEVEL_NOTICE) and only then call KxSys.Print with SPAWN_FUNCTION and the format. The logging core is being consolidated. Emitters now go through a single KX::Fire that takes a level and an optional va_list, and call sites that hand-rolled AssertReport are moving to KX_VERIFY_TEXT. A level guard at each call site fits that pattern poorly. I want Print to be the single place that decides whether a notice goes out.

Before dropping the guards, I still need to confirm that KX::Print or its output path rejects levels that do not pass. If it does not, removing the guards would let spawn notices through when they should be suppressed. If it does, the only cost of printing unconditionally is the work of formatting and building the event, which may be a small overhead. I will leave the string and int overloads separate so each keeps its typed argument. A test should set the notice level so it does not pass and check that SpawnPrint emits nothing. With notices enabled, it should check that both overloads produce their formatted text.